Opening a table costs two reads of the file header: first the fixed 32-byte prefix, then the entire header again from offset 0. With many tables, or on slow storage, this doubles header I/O. Opening should usually fetch the header in one read, without changing how truncation is detected.

Right now Table::open_files calls read_at for 32 bytes at offset 0 and hands them to parse_fixed_header to learn header_len. It then makes a new buffer of header_len bytes and calls read_at again from offset 0, so the first 32 bytes are read twice and every open costs two reads. Instead I will read up to 4096 bytes at once and shrink the buffer to what read_at returns. The fixed header is parsed from the first 32 bytes of that buffer. The buffer is then resized to header_len. Only if the first read came up short do I read the rest, starting at offset have into hbytes.data() + have. I could size a guess from the first read, but a fixed 4 KiB block probably covers typical field counts.

Edge cases matter. If the file is shorter than 32 bytes, the substr gives fewer bytes, and parse_fixed_header still has to reject that as it did before; I should confirm it checks the length. If header_len is smaller than what was read, resizing trims the buffer and no second read happens. A short second read must still raise "truncated table header". Tests should cover a header longer than 4096 bytes, a file truncated inside the header, and a file shorter than 32 bytes.